The helper that ends resident storage for a list of tensors returns the positions it ended, but no caller uses them. Both versions of `end_tensor_lifetimes` only check for an error and then discard the vector. That leaves each caller with boilerplate to unwrap and re-wrap the error. Its comment also describes `known` loosely: it says only whether every listed tensor has an allocation, not that a listed tensor with no storage is an error. I want the helper's result and documentation to match how it is used, and both callers to read simply. Behaviour for callers should not change.

Right now `end_resident_storage` walks the listed tensors and gathers every resident Home position that belongs to them or lies inside their storage into `ended`. In a last loop it stamps each of those with `live_until = phase`, then returns `ended` as a `Result<std::vector<std::size_t>>`. The plain `end_tensor_lifetimes` turns a failure into `std::unexpected` and otherwise returns `{}`. The `detail` overload does the same before calling `resident.update`. Neither reads the positions, so the vector is dead weight. It forces each caller to convert one `Result` type into another.

I'll make the helper return `Result<void>`. The plain caller can then return it directly. I considered keeping the vector in case a future caller wants it. Nothing needs it today, though, and the `detail` overload already refreshes its index from `schedule.allocations` rather than from the positions. In that overload I'll call `resident.update(schedule.allocations)` unconditionally and return the helper's result afterwards. On success this is identical to today. On failure the index now gets refreshed before the error is returned. The only writes to `allocations` happen in the final stamping loop, after the positions are collected. So an error probably leaves the allocations untouched and the refresh is a no-op. I still want to confirm where the error returns sit inside the tensor loop. I'll also reword the comment: `known` holds the listed tensors that have any storage, and a listed tensor outside it is an error.

Tests should pin down two things. A successful call ends exactly the resident storage of the listed tensors as of the next phase, in both overloads. A listed tensor with no storage yields the same error as before, with no allocation's `live_until` changed and the `detail` index still consistent with the allocations.